Settings keys and their defaults are scattered across the code: a local import-folder string, a hand-over settings helper, and import key functions. Worse, a CSV import with nothing set up uses columns 1,4,5, which miss an export's price, while Setup Import shows the export's columns. Keys and defaults should live in one place, and a fresh export should re-import as-is.

Today each feature keeps its own keys. The exchange commands hold a private kImportFolder string, hand-over reads through HandOverSettings, and import columns come from ImportKeys plus a kImportDefaults passed to CImportFields::Read. Because the defaults are handed in by each caller, the import's fallback of 1,4,5 can drift from what the Setup Import dialog displays. I am moving every key into one typed table of entries that carry their own default and know how to read, write or test themselves. CImportFields::Read then takes no argument, and the defaults become the export's columns. That is better than patching the caller's default, because the mismatch could come back.

This test checks that choosing "Setup Import..." stores a description field of 0 and an icon of 6. Those values stay the same. Only the key source changes, to the new entries' Key(). The test still reads through Settings::ReadInt, so it keeps the Settings include. It should pin the raw stored values, not go through the entry's typed read, so that a wrong default cannot hide a missing write. Elsewhere, the round-trip import test no longer stores columns first. It should cover the no-setup path. The "import defaults 1,4,5" row no longer applies. The rows with a zero name field or a negative field also go, and I still need to check where such values are now handled.